When a lab value lies outside what patients have, the hint only names another unit ("Did you mean umol/L?"). The user then has to work out what that reading would mean. The hint should state the re-read value in full, with its conversion back into the typed unit, so a slip can be confirmed at a glance.

The overview test checks the hints label for a serum creatinine of 88 mg/dL. Today it expects the bare question "Did you mean umol/L?" after the "up to 75 mg/dL" sentence. The plausibility table is being reworked so that every analyte is keyed by id and holds its ranges in the formula unit. That means a hint can now print the alternative reading itself: 88 umol/L, with its value in mg/dL, 1.0. This is the same text the hint tests and the CLI tests will expect. The HDL cross-rule hint that follows stays the same; only its string literal is split at a different point.

I only need to update the expected string here. I still need to check that the grid rows and the export still leave the hints out. A test should pin the exact wording, including the rounding to "1.0", and the order of the two hints joined by a newline.